When a small deflated member is decoded whole, the reader makes one read for the local header and name, and then a second read for the member's data. That is two trips to the file for every small member. The header and the data should come in a single read, with any extra field of any length still handled correctly.

Today BlockReader owns its block vector, so every read it makes goes into memory that is freed when the reader goes out of scope. LocateData builds a reader sized for the header plus the name. When the member is decoded whole, InflateWhole then goes back to the file for the packed bytes. To read once, I enlarge the block for whole-decoded members so it reaches past the data. The bytes also have to outlive the reader, so I let the caller pass in a storage vector (DecodeBuffers' header) that block_ refers to. Without one, the reader falls back to its own vector. Because block_ becomes a reference, a copy would point at the wrong storage, so I delete copying.

The extra field is not known before the header is read. So the block gets a fixed amount of room for it, and when the field is longer, At simply reads on. Test members whose extra field is just under the room, exactly at it, just over it, and far larger. Each one must still test cleanly and extract the right bytes. Memory kept between members also needs trimming, header included.